The main window's menu bar can only be opened with Alt and a letter. F10 and Alt pressed and let go alone do nothing, and once a pop-up is open, Left and Right don't move to the neighbouring menu. Keyboard users who rely on the desktop's conventions can't walk the menu bar the way they do in other programs. F10 or Alt alone should open the first menu, and pressing either again should close it. Left and Right should move along the bar and wrap at the ends.

A screen reader also announces the chosen page tab with its padding spaces. It should hear the bare page name.

Right now the keyboard filter reacts only to KeyPress events on widgets. Alt plus a letter goes through OpenMenuByLetter, which finds the menu button of that letter, and F1 picks the first Help item. Nothing handles F10, and a bare Alt is never noticed, because the filter ignores every release. Once a pop-up is open, it receives the keys, so Left and Right stay inside the menu's own handling and never reach the bar.

Alt alone needs state. It should count only if it goes down and comes back up with nothing else in between. I'll keep a flag that Alt's press sets. Any other key release, a mouse press, or the window being deactivated clears it. That covers a click with Alt held, and Alt-Tab away. The filter must start looking at KeyRelease too, ignore auto-repeat on Alt, and act on the release. Opening on the press instead would fire during every Alt+letter chord, which is exactly what the convention avoids.

I'll keep the open-pop-up keys in the filter as well, rather than subclassing QMenu. Deciding by the pop-up's parent button keeps this limited to pop-ups of a menu bar, so context menus and submenus behave as before. Left and Right close the pop-up and open the previous or next button's menu, wrapping with modulo arithmetic. F10 just closes it. Alt inside the pop-up has to be swallowed; if QMenu saw it, it would act on its own. On release, Alt alone should close the open pop-up, giving the toggle.

There are edge cases. If a window has no menu buttons, F10 must return false so the key passes through. If Alt is held while a letter opens a menu, the later Alt release must not close or reopen anything, which the flag handles because the letter clears it. The comment at the head of the filter file should describe the new keys.

The same test file also checks the tab control's accessible name. That expectation currently includes the tab text's padding, " Standings ". The tab control is changing to give each tab a trimmed page name, so the expectation becomes "Standings".

For the test, I'll turn the Alt-letter loop into a table of key sequences and the item expected highlighted afterwards, or none. Each key goes to the open pop-up if there is one, otherwise to the list, the way real focus would route it. The rows cover:
- the three letters, plus a letter with no menu;
- F10 alone;
- F10 then Right, reaching the Options menu;
- F10 then Left, wrapping to Help;
- F10 twice, leaving nothing open;
- Alt down and up, opening the first menu;
- that pair twice, closing it;
- Alt held across Alt+T and then released, which must leave Options open.

SCOPED_TRACE with the row index makes failures easy to locate. Each row closes any menu it left open.